The test suites each build valuation requests and synthetic return distributions in their own way. The queue tests, the value-option tests and the scenario tests each carry a private request builder or bell-curve generator, and the command-line test fills a request field by field. The copies have drifted: argument orders differ, and the two bell generators use different peak weights. One shared set of test helpers for requests and bell distributions is wanted, used by all these suites, so that a change to the request shape or to the default shift factors happens in one place.

Right now the queue test file defines its own `requestOf(trajectories, days, probabilities, strike)`. It always sets spot 100, rate 0.05, `kOneOverStepsPerDay` and the four shift factors 1.02, 0.98, 1.01 and 0.99. It also defines `distributionText(rows, spread)`, which writes rows from -spread to +spread with weights of `100 * exp(-4x²) + 1`. The value-option tests have a different `requestOf(spot, strike, days, n, rate = 0.0)` with the same shift factors and no probabilities flag. The scenario tests have `bell(rows, spread)` with a peak of 50 instead of 100. The command-line standard-error test sets every field by hand. These are four copies of the same knowledge, and the helper names and parameter orders don't match.

My plan is a shared test header, `value_support.h`, included next to `run_support.h`. It holds one `requestOf` and one `bellDistribution`. For `requestOf` I'll follow the value-option signature, because it is the most general: spot, strike, days, trajectories, rate, plus a trailing probabilities flag. The value-option and command-line tests need spot and rate as arguments, so pinning them inside the helper, as the queue version does now, doesn't fit the other suites. The command-line test calls it as `requestOf(100.0, 101.0, 2, 0, 0.05)` and then sets `trajectories` in its loop. So the probabilities flag needs a default, and it should be false so that test keeps the meaning it has now. I still need to check what the old hand-built request left `withProbabilities` as, so the default matches it. Whether rate keeps its 0.0 default for the value-option callers also needs checking against how they call it.

Rewriting the queue calls carries a real risk. The old order was (n, days, prob, strike) and the new one is (spot, strike, days, n, rate, prob). `days` and `n` are both `int32_t`, so swapping them compiles without complaint. I'll go through each call: the loop over n in {1, 7, 33, 4097} and days in {1, 2}; the edge requests with 0 days and strike 101, 0 trajectories, and 1500 trajectories over 3 days at strike 90; the three requests in the distribution-change test; and the 2000-trajectory, 3-day request in the vanished-distribution test. Each one has to keep its old values.

The two bell generators use different weights, so the shared one can only match one of them. The queue tests compare against a reference computed in the same run from the same file, so they don't depend on exact weights, only on the spread reaching the band when it is 0.06. The scenario runner writes `dist.csv` from the bell. If any of those scenarios checks fixed expected output, then the weight choice matters there, and I need to check it before picking. It is probably safest to keep the row-count and spread meaning the same and choose the weight that keeps the scenario expectations valid.

There is a small cleanup in the vanished-distribution test too. The enqueue loop computes `7u * i` with an `int` index, which mixes signed and unsigned. I'll make the index `std::uint32_t` and put the body in braces.

As for testing, the existing tests are the check. The queue byte-for-byte comparison across threads and kernels, the distribution-change test, the vanished-file test, the command-line standard errors and the scenario runs should all pass unchanged. If one of them shifts, a call site has been remapped wrongly or a bell weight doesn't match. Any other file that defines its own copy of these helpers still needs a search, so that no duplicate is left behind.